The decoding tests for program files are split across two tables: one for files that decode and one for files that are refused. Whether a given byte sequence decodes or is refused is the very thing under test, yet each half only checks one kind of result. A row in the wrong table fails without showing the outcome it actually got. The UTF-16 inputs are written as hand-split escape strings that are hard to check by eye. I want one table where each row states what a file yields, either the decoded text or the refusal message, with inputs that are easy to read.

Right now `decode_data` lists files that should decode, and `decode` checks them with `QVERIFY2(!problem, ...)` before comparing the `QString`. Refusals live in a separate pair, `refused_data` and `refused`. `refused` only checks `holds_alternative<FileProblem>` and then compares the text. So if a refusal row decodes cleanly, the failure says nothing about what text came back. The reverse case prints the problem but still fails for the wrong reason. The real question per file is "what does `ProgramFile::decode` give back?", and the split hides that.

I'll fold both into `decode` and compare one string. If there is a `FileProblem`, the actual value becomes `"refused: " + problem->text`. Otherwise it is the decoded text. Expected values for refusals carry the same prefix. Any mismatch then shows both sides in one `QCOMPARE`. I considered keeping two tables and only improving the failure messages. That still needs every new sample sorted into a table in advance, which is the guess I want the test to check. A `std::variant` comparison would work too, but it prints poorly in QTest. The prefix keeps the output readable. A decoded program starting with "refused: " is not a realistic collision for these rows.

The round-trip check, where a quoted record must re-encode byte for byte, now needs a `!problem` guard. The NUL row starts with `"` and ends with `"\r\n`, and `std::get<QString>` would be wrong there. I'll also rewrite the UTF-16 inputs with `QByteArray::fromHex`. Strings like `"\xFF\xFEM\x00" "3\x00"` depend on careful splitting so that a hex escape doesn't swallow the next digit. A hex string avoids that problem and is easier to verify.

The undefined-byte rows become `"G0 " + QByteArray::fromHex(hex)` over 81, 8D, 8F, 90 and 9D. The row name is the hex itself, and `.arg(hex)` builds the message from it. This fits because `problemIn` uses `hex(u, 2)`, and given these upper-case rows it presumably writes upper case. The binary sample becomes a PNG-like header where the `\r` is directly followed by 0x1A. That keeps the byte on line 2, and the `\0` bytes later never get reached. The NUL row stays 14 bytes with the NUL on line 3. The UTF-8 check-mark row keeps its message about a character the controller's program file cannot hold.

Some rows from `refused_data` don't carry over. The 0x01 control case is one, and the editor test probably still exercises 0x01 when it opens a file holding `M31\r\nM3` plus that byte. The UTF-16 NUL case is another, which hit the "control character U+0000" branch. I'll make sure I'm comfortable losing that branch's coverage here, or else put a row back. While I'm in `problemIn`, its comment claims only DEL and the five undefined bytes reach the control check from Windows-1252. I'll reword it to say that 0x80–0x9F read as printable characters, except the five undefined bytes, which stay the C1 controls of their number. I'll also rewrap the `.arg` ternary.

The merged test should pin down several things. Each sample's outcome must be exact: decoded text with CRLF normalisation, or the refusal message with the correct line number and upper-case two-digit byte. The line count must treat a lone `\r`, `\n` and `\r\n` each as one break. Every one of the five undefined Windows-1252 bytes must be refused by value. And an unchanged quoted record must still re-encode to the identical bytes.